The image-upload endpoints for the business card ("updateBusinessImage" and "updateBusinessCard") each carry their own copy of the logic that reads the uploaded image, stores it and saves the account. The profile endpoints have a near-identical copy with its own "unknown customer" and "not stored" replies. Each endpoint should answer the same way: the same failure codes and messages for an unreadable upload, a missing image, an unknown customer or a failed save, and the same success data. Keeping one behaviour in one place stops the endpoints from drifting apart.

Right now the business card endpoints file has its own anonymous-namespace helpers. unknownCustomer replies NotSignedIn with "Unknown customer". storageFailed replies StorageFailed with "Something went wrong, please try again". changeAccount looks up the account, snapshots it, applies a std::function change, saves it, and restores the snapshot if saveAccount fails. storeUploadedImage refuses a request with a parseError ("The upload could not be read"), refuses a missing or empty "image" part ("Please choose an image"), and passes the uploads store's error back as InvalidInput. Both image endpoints call storeUploadedImage first and then changeAccount. They differ only in the JSON key, where the path is written (record versus businessCard) and the success message.

The profile endpoints file repeats much of this. It spells out the unknown-customer failure inline. It has its own notStored with the same message text, and a storeImagePart that returns a std::variant. That is the real problem: three spellings of the same replies, two ways of storing an upload, and nothing that forces them to agree.

My plan is to move the shared pieces into one header that both endpoint files include. That covers unknownCustomer, storageFailed, and a replaceImage helper that takes the state, the request, the reply key, a setter that writes the path into the account, and the success message. Each business endpoint then shrinks to a single call with a small lambda taking (Account &, const QString &path). The lambda no longer needs to capture anything. I prefer this to keeping changeAccount with std::function and just exporting it. The image case is the only shape the callers actually share, and passing the key once keeps the reply data and the stored field from being spelled differently. Once these helpers leave this file, <functional> can go. <optional> stays because cardFields still returns std::optional.

In the profile file, the inline unknown-customer failure becomes unknownCustomer() and notStored becomes storageFailed(). The message is the same text, so clients see no difference. Its kNotStored constant, the notStored helper and <variant> can go once storeImagePart is no longer used. The rest of that file and the friendly card endpoint still need a look to confirm they use the shared helper consistently.

The edge cases come from the existing order. The upload is checked and stored before the account is looked up, so I need to decide whether the shared helper keeps that order and whether an unknown customer still gets its image stored. A failed save must leave the in-memory account as it was, whether by restoring a snapshot as changeAccount does or by editing a copy as the profile code does. The refusal texts should stay exactly as they are, because clients may show them.

Tests should call each of the two endpoints and check five things. A request with a parse error gets InvalidInput with "The upload could not be read". A missing or empty image part gets "Please choose an image". An unknown customer gets NotSignedIn. A successful upload replies with data holding business_image or business_card mapped to the stored path, carries the right success message, and leaves the path in record or businessCard respectively. A storage failure on save should return StorageFailed and leave the account unchanged.